Signature checks on a card's manifest accept a signer chain with small keys or MD5/SHA-1 certificate digests, and a signature made with a weak digest. They should refuse these. They should also report clearly when the keyring's objects cannot be loaded for verification.

Today CheckSignature verifies a detached CMS signature the way openssl cms -verify does. The signer must chain to the keyring for S/MIME signing at the given time, or without validity times. Nothing holds the chain's key sizes or certificate digests to any minimum, and the signature's own digest can be anything. Keyring::Store is changing to enforce OpenSSL security level kSecurityLevel (2) on chains. It can now return null with an error string when the store cannot take the keyring's objects. CheckSignature has to pass that error through and gain two verdicts: Weak for a small key or weak digest, and KeyringUnusable for the failed store.

The security level covers the certificates but not the CMS signer's digest algorithm, so I also check that digest myself and require SHA-224 or stronger. CardCheck's verdict-to-refusal table grows to map Weak to WeakSignature and KeyringUnusable to KeyringUnreadable.

Tests should cover:
- a 1024-bit RSA signer
- a SHA-1-signed certificate
- a SHA-1 signature over the manifest
- a keyring the store rejects

Each should give its verdict, while a 2048-bit SHA-256 chain still passes.